Checking whether a line's text may hold a known name costs an out-of-line call for every line, even though most lines contain no capital letters and most names need at least one. That work adds up on large inputs. Lines that cannot match should be turned away cheaply, with the same answers as today.

Today the header declares may_hold_name for a LineText as an ordinary function defined elsewhere. Every line pays for a call that, when the matcher's name_capitals is not empty, reads text.capitals() and then tests it against them. Most lines have no capitals at all. I want that common case answered inline at the call site, without the call.

I rename the out-of-line body to may_hold_name_with_capitals and keep its logic. In the header, an inline may_hold_name returns false when the matcher has a capital requirement and the line's capitals() is zero, and otherwise forwards to the renamed function. The guard depends on capitals_needed being ~0u exactly when no capital is required. I still need to check that the set-up code fills it that way, or a matcher whose names have no capitals would drop lines wrongly. Other callers of the old definition probably need no changes, since the overload keeps its name.

A test should check that a capital-free line is rejected when the names need capitals and is still passed on when they do not. It should also check that results match the old behaviour on mixed-case lines.